Only the insulation unit-cost window refreshes itself when first shown and again when the user returns to it from another of the program's windows. Other windows need the same behaviour. It should be available to every form from one shared place, without each window re-implementing the focus tracking.

Right now Insulat_cost carries its own activation logic. It overrides showEvent to call form_activate once, guarded by shown_. It connects to QGuiApplication::focusWindowChanged to set other_window_used_ when focus moves to another top-level FormBase widget. It overrides event so that a WindowActivate arriving after such a switch calls form_activate. Copying that into every window would duplicate the subtle rule that message boxes and other programs don't count.

I'm moving all of it into FormBase. That means a virtual form_activate with an empty default, plus the shown_ and other_window_used_ flags and the event and showEvent overrides. I'm not leaving the focus connection in each constructor. Instead, FormBase makes it lazily on first show, guarded by watching_, so it is wired once per form. Insulat_cost then only overrides form_activate, and its constructor loses the connect.

A test should pin down three things. The first show calls form_activate exactly once. Returning from another form calls it again. Returning from a message box does not. Every Form subclass probably now needs a form_name, since get() sets it as the objectName, so the other windows need a look.